When captured audio reaches a channel as a batch of consecutive blocks, every block is treated as arriving at the same moment. Voice activation then misjudges its start and hang timing, and file timestamps drift. Each block should count at the time its audio actually came.

Today `process` takes one block, reads `now()` and `monoNow()` and decides voice activation at that instant. When the storage thread hands over several blocks at one held time, they all get the same time. A manual channel also pays one writer call per block. The writer spaces blocks held at the same time only by the frames it is actually written, so blocks a voice-activated channel skips between recordings do not advance it. The next written block then gets too early a time.

I plan to add `processRun` for a run of equal-sized blocks with their peaks. A manual channel writes the whole run in one call and keeps per-block peaks. Voice activation runs a new `voxBlock` per block, each at t0 plus the audio before it, derived from frames and the device rate. `process` becomes a one-block run. The writer needs a multi-peak `write` and a `passed` call for skipped audio. Arming and stopping should flush what was already captured first. Tests should check that vox start and hang times are computed per block, that a split inside a run gets the right peaks, and that skipped audio shifts later timestamps.